When a song has no lyric file in the lyric folder or beside it, the player shows only the "not found" text. This happens even when the song's own tag carries a lyric, either a synced one (an ID3 SYLT frame, or LRC text in a lyric field) or a plain one.

The player should look in the song's tag last, after every file it already tries. A synced lyric there should play with its times. A file beside the song should still win, because that is what the user chose. A plain lyric should be shown as untimed lines rather than an error.

Today `loadLyric` works through four searches. It tries our own format in the lyric folder and then beside the song, and after that the `.lrc` names in the lyric folder and then beside the song. When all four miss, it resets `LyricActive`, `LyricLineCount` and `LyricNext`, clears the lines and appends the failure text as the only line. Nothing reads the song file itself for lyrics. The tag fields are used only to build candidate names, and the tool's usage text still calls these "the fields of the song's ID3v1 tag". So an MP3 whose SYLT frame holds perfectly good timed lines gets an error message.

I put the embedded lyric strictly after every file, not before. A file on disk is something the user placed deliberately, and the embedded frame is whatever the ripper or tagger left behind. I read the tag through `ReadSongFacts(songPath, kFactsLyrics)` and feed the synced text through `parseLrcBytes`, the same parser LRC files use. I do not write a separate SYLT-to-lines converter. Feeding it through the same parser keeps the time rounding to seconds, the ordering checks and the status codes identical to a file's. If the parse is `Correct`, I mark the load found and `embeddedUsed`, set `LyricLineCount` from the lines and reset `LyricNext`.

If the synced lyric is missing or does not parse, I fall into the failure path. If a plain lyric exists, I split it on newlines into `PlLyrics` and leave `PlTimes` empty; otherwise the old failure text stays. In the plain case `found` stays false and `LyricActive` is 0, so nothing downstream tries to scroll untimed text. I also keep what was read (`embeddedRead`, `embeddedSynced`, `embeddedPlain`, `embeddedStatus`) on the `LyricLoad`, so the `lyric find` tool can report where each was found.

The tag the search uses for names is now read from the modern tag first and then ID3v1, so `General::Tag` becomes `SongTag`. In this test file that means every `g.Tag` becomes `g.SongTag`. That covers the candidate ordering test, the folder-order test, the LRC-after-ours test, `LrcCandidates(...).last()` and the `GrabaLetra` name cases. `FindLyric` in the search code needs the same rename. Any other users of the field probably do too and still need a look.

The new test builds a real file. `test::makeTone(Media::Mp3v24, song)` makes an MP3, and `test::writeSongTag` writes a SYLT with non-Latin text ("Раз" at 1000 ms, "二" at 2200 ms) plus a plain two-line USLT, so it needs the `support/tagged_media.h` helper. It should pin down these results:
- `found` and `embeddedUsed` are true, and the source is "SYLT".
- The lines are exactly the two texts, with times 0:01 and 0:02, and `LyricLineCount` is 2.
- After writing `Song.lrc` beside the song, that file wins and `embeddedUsed` is false.

The third step removes the `.lrc`, clears the SYLT and writes the plain lyric only. It should show `found` false, `LyricActive` 0, the two plain lines, and empty times.

One edge in that third step: I remake the tone before rewriting the tag. That way no SYLT frame from the first write can survive and make the plain case pass or fail for the wrong reason. The encoder dependency is asserted, so a missing encoder shows up as a clear failure rather than a confusing one. The per-format reader checks (Ogg, FLAC, SYLT in frames) belong in the song-facts tests, not here. Here I only need to establish the ordering against files and the synced-versus-plain fallback.